Converting a file to GEDCOM 7.0 today copies record identifiers and pointers exactly as they were read. Version 7 allows only capital letters, digits and underscores between the at-signs, so identifiers such as "@F-1@", "@i1@" or "@F 1@" produce output that version 7 readers reject. The conversion should give every such identifier a valid name that is derived from the old one. Every pointer, including pointers that lead to no record, should follow the new name. Each rename should be reported, so users can see why the identifiers in their file changed.

Right now `to_version_7_with` copies the records, builds `note_record_ids` from the copies, and runs `structures_to_7_node` on each record with a `Rules7` that holds only the note record ids and the extension collector. No step anywhere looks at whether an identifier is valid in version 7. An identifier with lowercase letters, hyphens or spaces passes straight through, and so does every pointer to it. A `@void@` pointer that leads to no record also passes through, even though version 7 reserves `@VOID@` for the null pointer.

The new names cannot be handed out while the walk runs. A name I give to an early record might belong to a record further down that already has a valid identifier and keeps it. So I plan everything up front from the source document, which stays as read. First I work out which records keep their identifiers: those whose identifier is valid and which are the first record the index resolves it to. Next I reserve the name of every dangling pointer that is already valid. After that I name the remaining records in record order. A name is made by uppercasing the ASCII letters, turning every other byte outside the alphabet into an underscore, and appending "_2", "_3" and so on while the name is taken. `@VOID@` is reserved from the start. When two records resolve to the same identifier, the first record keeps it and the later one is renamed. The record index probably matches case-insensitively, so `@i1@` coming after `@I1@` has to be renamed.

Rewriting the pointers as a separate pass, either before or after the rules, does not work. `fold_conc` can join lines into the payload, and the joined text is the only payload that counts. The note rules match pointers against `note_record_ids`, so they need to see the new names. So I rename the copied records' own identifiers before building `note_record_ids`. Then, inside `structures_to_7_node`, I rewrite each node's pointer right after folding and before `node_to_7`. That means `Rules7` gains a pointer to the renaming, and the internal header declares a free `repoint` function so the structures code can call it without seeing the class. The comment on `note_records` should now say that it holds the new names. When nothing needs renaming, I pass a null pointer so the walk does no extra work.

There are several edge cases. A DATE payload such as `@#DJULIAN@` is a calendar escape, not a pointer. The same is true of continuation lines under a DATE, so both are skipped, both in the planning walk and in the structures code. Dangling pointers that differ only in letter case share one name, which I key by the uppercased form. A pointer whose letter case differs from its record's identifier resolves to the record's final name without any note, because it already reads the same. A dangling pointer that has to be renamed gets its own note. Memory is a concern for large files, where most identifiers stay as they are, so I store only the renamed entries.

The record-level note should name the record by its identifier as read, because that is the name the user knows. So `begin_record` now receives the source record rather than the renamed copy, and the rename note comes first for that record. The `Converted` message says that the old identifier is not a version 7 identifier and gives the new name that the record and its pointers now use.

A test should pin down these behaviours in a single document. Renamed records must keep their order. Name collisions must produce `_2` and `_3` suffixes. A record coming after one it collides with must lose the name. A `@void@` that resolves to no record must become `@VOID_2@`, while a real `@VOID@` stays. Dangling pointers that fold alike must share a name. A DATE calendar escape must not be repointed. A NOTE pointer to a renamed note record must still become an SNOTE pointing to the new name. The test should also pin the exact wording of the messages, including that a CONC line shaped like a pointer is folded as text rather than renamed.